The EDF+ export's prefilter field for the companion signal gives a low-pass near 216 Hz. That number comes from the moving-average window alone and ignores the capture worker's 150 Hz low-pass on the tone's frequency. The header should name the real low-pass and still give the averaging window.

Today companionPrefilter treats the tenth-of-a-buffer mean as the only filtering. It takes the window as 1 / companionSamplesPerSecond(), uses the 0.443 / length half-power rule to get a cutoff, and writes "mean over X ms (LP ~N Hz)". With the test's rate that gives 216 Hz. But the demodulator first smooths the tone's frequency with a low-pass that is flat to 150 Hz, so the signal's band is really set by that 150 Hz. The header is claiming a wider band than the data has.

I'll define that 150 Hz once as records::companionLowPassHertz and have the capture worker's smoothPassHertz use it, so the export and the filter can't drift apart. The prefilter then reads "LP:150Hz, mean over 2.05 ms", with the HP note added when filtered, and I drop the derived cutoff. With no sample rate the window stays 0 and no division happens. The test should pin that exact text in the 80-character prefilter field for both encodings.